Label filling and parameter handling mishandle the plant's Portuguese names and some values. Names like "ação" and "AÇÃO" should count as the same name, but today only ASCII letters are folded. Numbers lose precision past 15 significant digits, so 1234567890123456 does not print as typed. A value holding a later column's placeholder can make a label grow without bound, far past what a label printer can hold. Labels must stay correct and bounded.

Today names are compared with a private equalsIgnoreCase that folds only A–Z through lowerAscii. Placeholder replacement in replaceAllIgnoreCase folds the same way, so "<<AÇÃO>>" written in another case is never found. GetParam and the de-duplication in parametrosDoSql use the same comparison. numeroComoTexto formats with "%.15g", which drops the sixteenth digit of 1234567890123456. Separately, columns are substituted in order, and a value may contain the placeholder of a later column. Repeated nesting can then multiply the label's size with nothing to stop it.

I want one declared comparison that ignores case for every letter by decoding UTF-8, with bytes that are not valid UTF-8 compared exactly as they are. GetParam, the SQL parameter scan and placeholder matching should all use it, and I will drop the ASCII helpers. Tuning the precision is not enough for numbers, because any fixed digit count either loses digits or adds noise. The output should be the shortest digits that read back as the same double, still in plain decimal notation with no exponent, so 1e300 becomes a 1 followed by 300 zeros. For size, I am adding a public limit of 8 MiB. PreencheTemplateZPL throws LabelError as soon as the label would pass it, before it is built, rather than after building something huge.

Tests should check that "ação" matches "AÇÃO" in parameter lookup and in placeholders, and that invalid UTF-8 matches only byte for byte. They should check that 1234567890123456 and 1e300 print in full and that 0.1 stays short. Finally, nested placeholders that push a label past the limit should raise LabelError.